When the app is launched from a terminal, the media libraries print a description of every file they probe. The terminal gets flooded with this output. Only real errors from those libraries should reach the terminal; everything else belongs in the window's own messages.

Today main handles --help and --version before creating the application object, then calls quarnix::ReuseFrameMemory and constructs CTessalyApp. Nothing in that path adjusts FFmpeg's logging. So libav* stays at its default verbosity and writes stream and format details for every probed file to stderr. The window already shows its own text for these files, so that output is just noise. The fix is one process-wide call: av_log_set_level(AV_LOG_ERROR). It has to run before CTessalyApp is built, because construction or the startup options that follow could already open media. It also goes after the early help/version exit, which never touches FFmpeg.

I could install a custom av_log callback that routes messages elsewhere, but nothing uses that output, so raising the threshold is simpler. The call needs libavutil/log.h wrapped in extern "C", since this is C++. Errors still print, and fatal messages too, since they rank above AV_LOG_ERROR. Other code may set the level later, and that would undo this, so it still needs a look. A check would start the app on a media file and confirm stderr holds no per-file info lines, while a corrupt file still shows its error.